Editing a category tree (adding, renaming, moving or deleting a contact or phrase group) currently runs its SQL statements on the window's own thread, on that thread's connection, so a slow or locked database freezes the user interface in the middle of an edit. Tree edits should be carried out by the store's writer instead, never on the window's thread, and the window should learn how each edit ended once it is stored. The tree view, its selection and the rules for refusing an edit must behave as before. The tests must cover this on both store engines.

Today TTreeUtils does two jobs in the store layer. It binds a TreeModel and its selection to one table, and it runs every edit through ExecSQL on the calling thread's connection, then applies the change to the model. Only the fill goes off-thread, as a TTreeFill job. AddNode, AddChildNode, RenameNode, MoveNode and DeleteNode therefore return their final verdict synchronously, and the tree tests lean on that: they assert the boolean and check the table straight away. The in-place edit does the same, because captionEditor calls RenameNode and setData on the root returns true at once.

The fix is to split the class along that line. The statements become plain operations on a connection they are handed, as trees::insertNode, moveNode, deleteBranch and the rest. Each edit returns a TreeEdit that records the statement, whether it succeeded and the message. These have no model and no thread of their own, so a store writer's job can run them. TTreeUtils moves to client/widgets/treeutils.h, keeps the model, the selection and the refusals that need no database, and submits each edit as a job. I considered keeping the synchronous API and blocking until the job returns. That would only move the freeze, and it would still run statements from the window's thread whenever the writer happens to be idle. So the edit calls now take a Done callback. Their return value only says whether the edit was started. An editing() flag reports whether one is still in flight.

That changes what the tree tests can assert. I'll add a small finish helper. It starts an edit with a callback that records the outcome and returns false if the edit was refused at the start. Otherwise it waits until the outcome arrives, checks that editing() has dropped back, and returns whether the edit was stored. Thin add, addChild, rename, move and remove wrappers keep the test bodies readable. The refusals still happen before any job, so the root delete and the MoveNode onto a present parent keep calling utils directly and still expect false with no writeFailed signal. The four statements that fail against a dropped table must each still emit writeFailed exactly once, and only after their job ends.

The root rename is the edge case that shows the new order. setData cannot claim success any more, so it returns false. The caption stays "我的目录" until the job finishes, and only then does lastStatement read "update tel set Caption = ? where ID = ?" and the model show "mine". The race test where a node is added while a second fill replaces the first now also has two asynchronous parts. The add may land before or after the fill reads the table, so I wait for both the filled signal and the end of the edit before counting, and still expect the raced node exactly once. The ImageRole and SelectedImageRole checks no longer fit a test about edits. I'll drop them here and make sure those roles are still covered elsewhere.

Other callers have to follow. The two-client concurrency tests built a whole TreeModel, BackgroundJobs and TTreeUtils per thread just to run statements. They can call the trees functions on each client's connection and read TreeEdit.ok and message directly, including movedOntoGoneMessage for a move onto a deleted group. Includes of client/store/treeutils.h become client/store/treestore.h or client/widgets/treeutils.h, and every window that edits a tree needs its calls reworked for the callback. I'll have to go through those.

The tests should pin down several things on both engines. Each edit's final outcome arrives through the callback. editing() is false afterwards. A refused edit never starts a job. A failed statement leaves the tree's shape unchanged and is reported once. Captions and user ids with quotes, wildcards and non-BMP characters go into the table unchanged.